The player has no per-channel output level of its own: today the only control is the global volume, and there is no left/right balance or stream fader that affects just what this player sends to the sound output. We want a per-channel output level, settable at any time from any thread through OmbrixSetOutputLevel(left, right), where full scale leaves the sound untouched and zero silences it. Where a sound server offers a per-stream volume, that should be used. Elsewhere the samples should be scaled without audible clicks when the level moves. Meters and recordings should not follow the fader.

Right now the WaveOutput block path runs the optional processor over a finished block, assigns it an id and hands it to the device unchanged. Nothing between the processor and device_->write can attenuate the stream. A fader therefore needs either a hook in the device or a scaling step in this block path.

The device interface gains two methods. ownsLevel reports whether the device has a per-stream volume, and setLevel sets it. The PulseAudio device returns true and drives the server's sink-input volume itself. For every other device I scale in software, so WaveOutput takes an optional StreamLevel pointer. It keeps the pointer only when the device exists and does not own its level. Otherwise a sound server would apply the volume twice, once by the server and once in our samples. The scaling goes after the processor and just before the write. Whatever the processor feeds, such as levels and recordings, therefore still sees unscaled audio, which is the point of the comment on the constructor.

A plain multiply by the new target would click whenever the fader jumps between blocks. I remember the level applied last in appliedLevel_ and ramp linearly from it to the target across the block, one step per frame. The constructor seeds appliedLevel_ from the current atomics so that the first block does not ramp up from unity. The gain is carried in extra fractional bits: the 16.16 level is shifted left by 16, and the step is the difference divided by the number of frames. The last frame is forced to exactly `to`, so rounding in the step never leaves the stream slightly off target. When both ends of a channel are at kUnity, that channel is skipped, so the common case costs nothing. After a ramp, appliedLevel_ becomes the target.

There are several edge cases. Mono has only one channel to scale, so I take the louder of the two sides for both from and to. A balance setting then does not drop mono to the quieter side. With two channels the stride is 2. Other channel counts are not expected, since the header says 1 or 2. The count passed in is validSamples, not the block size, so a short final block ramps over only its real frames. If that count leaves zero frames, scaleBlock returns at once. Levels are clamped to 0..kUnity at the API entry, so the gain never exceeds unity. The product s·g/kUnity therefore stays within int16 range and needs no saturation, and zero gives true silence. Reading the atomics with relaxed ordering is fine because each value stands alone. A change that lands mid-block is simply picked up on the next block.

Outside this file, the header needs the new constructor parameter, the applyLevel member, the appliedLevel_ member and the scaleBlock declaration. The device interface needs StreamLevel, ownsLevel and setLevel. The Pulse backend has to bind the volume functions and apply the level at connect and whenever it changes. The control layer has to store the level and forward it to the device, and whoever builds WaveOutput still needs checking so that it actually passes the StreamLevel in.

Tests should call scaleBlock directly. Unity to unity must leave samples unchanged. A constant half level must halve every sample exactly. A ramp must end exactly at the target on the last frame and move monotonically. Mono must use the larger side. A stereo block must scale left and right independently on the right interleaved positions. A count of zero must do nothing. With a device that owns its level, WaveOutput must leave the samples untouched.